The frame-run tests for the pond renderer at quality 3 check the fade-in, the camera change, the free and light camera builds and the dragonfly, but nothing checks that the lily pads actually move with the waves. A regression that froze the floating plants, or one that made the bank shake with them, would pass unnoticed. I want a test build that looks from the bank camera over the rocking lilies. The test should take shots a second apart after the fade-in and confirm that the pads shift while the bank stays still.

Right now the shared runs in SSharedRuns are made once in the fixture's setup and reused by every test in the file. There is a run for the fade, the camera change, the repeat run, a free camera build started under CScopedFreeCameraStart, a light camera build, the dragonfly build with its own /TESTINGMODE=3,3,1 session, and more. None of them holds the camera still over the lilies. The default pond camera changes through black, and the free camera is flown, so neither gives two pictures where only the pads should differ. I need a dedicated test build that looks through the bank camera. I add its path next to the others as ..\testbin\PondwickBankCamera.exe. The project setup that builds that executable still needs a look, since it has to exist beside the other test builds.

The run uses its own session, /TESTINGMODE=2,4,1, and not kFadeSession. The fade-in would change the whole picture between shots, and that would ruin the check that the bank stays still. By my reading of the dragonfly's comment, the new session gives two shots, at 4 and 5 s, both after the fade. I add a bankCamera member, fill it with RunAtQualityThree, and the new test asserts RanCleanly(run, 2).

To measure movement I split each picture by rows. The top sixth (Height / kBankBottom, with kBankBottom set to 6) is the bank, and the rest is water. On the water part I find the pads as connected patches of pad green, where green beats red by 20 and blue by 30. Water and the bottom are greyish, so they stay out. A flood fill over 4-neighbours gives each patch, and only patches of at least 400 pixels count, so specks of glint are dropped. Each pad's centre is its mean pixel position. Comparing centres is better than comparing raw pixels with ShareFarApart over the water. The water's light changes everywhere, so a pixel difference would pass even with frozen pads. Centres isolate the rigid motion.

A few edge cases need care. In the flood fill, the neighbour at x+1 must not wrap into the next row, and x-1 must not wrap at column 0. An index below zero has to fall back to the pixel itself, which is already seen, and the index plus width is bounded by the size check. Rows clamps its start and end to the picture's size. A pad can leave the view or split between shots, so I match each centre in the first shot to the nearest centre in the second. The largest of those distances must exceed kPadMove, 0.5 pixel. The pads should drift a pixel or so in a second, while the soft-edge lighting moves a centre only a fraction of that. A threshold in between separates the two. If no pads are found, the largest move would be zero and the failure would read wrongly, so I first assert at least three pads with "no lily pads in view".

The bank check reuses ShareFarApart on the top rows of both shots, and the share must stay under 0.01. That catches a camera that moves, or waves that spill into the whole frame. Both pictures must have Width × Height pixels. I read the first with ReadPicture to get the info, and I compare the second's size against it.

Finally, the header comment of the file lists what the runs cover, so it should also mention the bank camera build over the rocking lilies.